Every control and dialog that takes window messages repeats the same event() override: it turns a message event into a dispatch, or handles one message code, and then eats it. ComBoxBtn, BitmapSlider and several dialogs each copy this. The message handling should be shared in one place, with message events stopped there and every other event passed on to the Qt base class.

Today ComBoxBtn overrides event(). When MessageEvent::from returns a message, it calls choose() with the lParam if the code is kMsgDropChoice, and it returns true in every case. Any other event goes to ImageButton::event. BitmapSlider does the same for kMsgSliderFocus. SPEKDlg, CH_Link_Dlg and LimiterDlg each hold a MessageMap member and repeat the same dispatch boilerplate. I plan to move that logic into one templated base, platform::MessageWindow<Base>. It owns the map and exposes Messages(), and each class registers its handlers in the constructor. I prefer this to a per-class override or a mixin with a virtual hook. Because the base is a template, it keeps each Qt base type (ImageButton, QWidget, QDialog) and forwards its constructor arguments, for example (parent, controlId) for ComBoxBtn.

Behaviour must stay the same. Messages with no handler are still swallowed and return 0. Posted messages must not leak through to the base either. Non-message events must still reach Base::event. A test on a MessageWindow over an event-logging QObject should pin down four cases: a command reaches its onCommand handler, sendMessage returns the handler's result, an unhandled code gives 0, and the base sees only the QEvent::User event. ComBoxBtn's constructor now registers kMsgDropChoice with Messages().on, so its event() declaration goes away. The dialogs' Button helpers probably need to move up or be rechecked by their callers.